Whether pitch-memory searches go through the index or walk the whole group is set today by a process-wide switch. Tests, benchmarks and CLI runs flip it and must remember to restore it. Each scan or collection should state its own search mode, so runs stay independent.

Right now this whole-score scan test calls SetPitchMemoryIndexing(false) before the walked scan and SetPitchMemoryIndexing(true) before the indexed one. It needs a TearDown override that forces indexing back on, because a failed expectation partway through would otherwise leave the global switched off for later tests. The same pattern of resetting the switch shows up in the differential, pitch-memory and search fixtures and in the benchmarks. The cause is hidden global state. I'd rather carry the choice in the settings and on the collection than add a scoped guard around the global. A guard would still let parallel or nested runs interfere.

In this test, each variant sets Settings().search to PitchSearch::WholeGroup, scans, then sets it to PitchSearch::Indexed and scans again. The TearDown override goes away. The comparison itself stays as it is, including the check that the walked report has more than 50 lines. The scan fixture probably needs to pass its settings into the analyzer, as the benchmark now does through the analyzer's constructor. That wiring still needs a look.